Saving a file can kill the whole program. When a write runs past the process's file size limit, the program ends at once instead of reporting a failed save. Failed saves are also worded by Qt rather than in the system's own words such as "File too large" or "No space left on device". A save may also misbehave for names near the folder's length limit, or when the target is a symbolic link. Saving should fail cleanly with the system's reason, leave the earlier file and no stray file behind, and keep links and permissions as they were.

Today readFile opens the path with QFile and reads it whole, and writeFile goes through QSaveFile. Both report failures with the device's errorString, so the reasons are Qt's wording, not the system's. Nothing in the program handles SIGXFSZ. A write past RLIMIT_FSIZE therefore ends the process. The old test only passed because it ignored the signal itself before writing. I want the process to ignore SIGXFSZ from the start, so that write returns EFBIG and the save fails like it would on a full disk.

I want the errno of each failing call, so I am replacing both paths with plain POSIX calls. In readFile I open with O_CLOEXEC, fstat the descriptor and refuse a directory with EISDIR. Then I read in chunks, retrying on EINTR and stopping at zero. The descriptor is always closed, and the saved errno goes through systemReason. For writing I am adding a small writeAll that loops over write until every byte is out. It retries on EINTR and treats a zero return as EIO, so it cannot spin. It has to be declared in the header, because the tests call it directly against /dev/full to check the "No space left on device" wording.

writeFile keeps QSaveFile's idea of writing beside the target and replacing the target only when the new file is whole. But I control the details. If the target is a symbolic link that resolves, I write to its canonical path, so the file it names is replaced and the link stays. I stat the target and refuse a directory. If the file exists but access(W_OK) fails, I refuse as well. Without that check, rename would quietly replace a read-only file in a writable folder. The temporary file gets a short name: a dot prefix plus a random base-36 number. That way a target whose name already fills the folder's limit can still be saved, which a suffix on the target's name would not allow. I open it with O_EXCL and retry on EEXIST, giving up when the attempt counter reaches 100 so a full folder cannot loop forever.

After that, the order matters. I fchmod the new file to the old mode bits so permissions survive. Then I write, fsync and close, checking close too since some errors only show there, and rename over the target. I turn each failure into text immediately, before another call can change errno, and keep the first one. Any failure unlinks the temporary file, so the folder holds only the original. A target that does not exist yet simply keeps the mode from open's 0666 and the umask.

The signal is ignored through a namespace-scope constant whose initializer calls std::signal. The drive functions are used everywhere, so this object file is linked in and the initializer probably runs before main. I will still check that nothing else in startup resets SIGXFSZ. The QSaveFile and QStandardPaths includes go, and QRandomGenerator, fcntl.h, unistd.h and csignal come in.

The tests should pin down several things. SIGXFSZ must already be SIG_IGN without the test touching it. A write under a lowered file size limit must fail with exactly "File too large" and leave "earlier text" in place. The folder listing, hidden files included, must hold only the target, which catches a leftover temporary file. writeAll on /dev/full must report "No space left on device". Further cases worth covering are a write through a link, a read-only target, and a directory target, some of which may need a child process.